The code that turns an MD5 digest into lowercase hex text is written out twice. The Md5Hasher tests carry their own copy, and the server's file catalog carries another. If the two copies ever drift apart, the tests could pass while the server produces a different string. There should be one shared conversion that both the server and the tests use.

Right now the test file defines a local Hex that walks an Md5Digest and appends two characters from "0123456789abcdef" per byte, high nibble first. The server's anonymous namespace has ToHex, which is character for character the same and feeds FileMd5Hex. The duplication matters because the tests check known digests such as "0cc175b9c0f1b6a831c399e269772661" through their own helper. That says nothing about the formatting the server actually ships. I want both sides to go through BytesToHex from verify/FileHash.h. That header probably holds the hashing-related helpers already. I still need to confirm that it declares BytesToHex in a form that accepts an Md5Digest, and that both targets link against it.

Moving ToHex out of the server into common/Md5.h is the other option, but the verify header looks like the intended home for digest-to-text conversion, so I'll reuse it rather than add a third helper. Both copies emit lowercase with a leading zero kept for each byte, and the shared function must behave the same way or the expected strings break. Once the switch is made, DigestOfPieces, the moved-from-hasher test and FileMd5Hex all call BytesToHex. The existing known-digest assertions are then enough to pin down the lowercase two-characters-per-byte format.